The facts about the eight gem colours are written out separately in several places: names, base values and effects in the in-game help, names, page colours and shorter effect texts in the results-page builder, and tile colours in the tile set. The game's scoring has its own base values too. Nothing keeps these copies in agreement, so a change to one gem's value or effect can leave the help page or the HTML report saying something else. The help page should show exactly what the rules use for each gem's name, value and effect, taken from one shared description.

Today the help page keeps its own file-local `Gem` struct and an eight-entry `gems` array with name, value and effect strings. The value is a string such as "4" or "30", and the effect text is written by hand with Windows-1252 bytes like `\xD7` for the times sign. The `page` function loops a fixed eight times over it. It measures the widest name, draws tile `k + 1` for each row and right-aligns the value in its own column. None of this comes from the scoring code, so nothing stops the table from drifting from `gembase`.

I'm moving to the shared gem description in rules/gems.h. It is indexed by cell value 1 through `gemcolours` and gives each gem a `name`, a numeric `base` and an `effect`, plus the colour the tile set and the report builder now read. The local struct and array go away. The header is 1-based, so the width loop runs `v` from 1 to `gemcolours`. The drawing loop keeps `k` from 0 for its layout, because column choice by `k < 4` and row by `k % 4` depend on it, and reads `gems[k + 1]`. That also lines up with `tileset->tiles[k + 1]`, since the tile set renders gem v into that slot. The value is now a number, so I format it with `std::to_string` and measure and draw the string's `c_str()`. I could instead store a string value in the shared table, but `base` is what the scoring uses, so printing it is what keeps the page honest.

Some things stay as they are. The layout still assumes four rows per column: `y` advances by `4 * rowheight`, and the value column is still sized from `textwidth("30")`. If the gem count or the largest base changes, those need revisiting. I leave that and only note it. The shared effect texts are probably in the game's Windows-1252 encoding, as the report builder's new UTF-8 conversion implies, so `text` draws them unchanged. The local `gems` name would clash with the header's, so removing it is required anyway.

A test should check that each help row shows `gems[v].name`, the decimal form of `gems[v].base`, and `gems[v].effect`. It should also check that `gembase(v)` equals `gems[v].base` for every v from 1 to `gemcolours`, and that the tile drawn beside each row is the tile for that gem's cell value.